Several sources and tests in this tree no longer match the project's clang-format style. Lines run past the column limit, include blocks are unsorted and short functions are spread over several lines. The code should be brought back to the configured format, with no change in behaviour, so a formatting check passes and later diffs stay clean.

This test file for the toast and HUD utilities has two lines past the column limit. One is the EXPECT_EQ on the toast frame, whose streamed "type " message pushes it over. The other is the cases[] initializer list in the HUD test. I am leaving their meaning alone. The frame check keeps the same Rect((W - m.width - 40) / 2, c.y, m.width + 40, m.height + 10), and the message goes on a continuation line. The cases list keeps the same six entries in the same order. I only let them wrap and align into columns the way the formatter does. I am not reshaping the table by hand.

The same job covers other files. Includes get sorted, one-line bodies like screenBounds collapse onto one line, and lambda-heavy calls such as animateViews and addTarget take the formatter's argument layout. Because the tests assert exactly what they asserted before, the check is simple: they should build and pass unchanged, and a re-run of the formatter should leave nothing to change.